The frame command, which writes the picture at a given time to a picture file, can hang. On a still image, the decoder gives the same single picture every time it is asked for the next one. A time after that picture then never arrives, and the command loops forever. The same loop also ignores Ctrl-C or other stop signals, so on a long file the user cannot stop it cleanly. I want a still image to give its one picture at any later time, and a stop signal to end the command with a failure. Its error messages should also go through the CLI's common error output, like the other commands.

DecodePictureAt decodes the first picture and returns if it is not early. Otherwise it seeks backward to a key frame at or before the time AAt and decodes from there, if the file can seek. Then it calls Decode while the current picture is still early, and stops when Decode fails or the picture is no longer early. Two things are missing from that loop. It never looks at StopSignal, so an interrupt cannot break it. It also cannot tell when no new picture is coming. For a still image the probe hands back the same picture again and again, never failing and never getting later, so the loop has no way out.

I detect the repeat directly. Before each Decode I copy the current picture's PTS and Position into locals. I have to copy them, because FrameInfo returns a reference that the next Decode overwrites. If the picture after Decode has the same PTS and the same byte position, it is not a new picture. It is the picture that stands for every later time, so I return true and the command writes it. I considered a cap on the number of iterations or a guard on duration, but both are arbitrary and would cut off long real streams. Comparing both fields should keep a genuine next picture from looking like a repeat, since a real next picture should differ in at least one of them. The first Decode and the seek path stay as they are. Only the loop changes, and a still image is only caught there.

The stop check goes before each Decode and returns false. The caller then reports "no picture at" the time, followed by probe.LastErrMsg(). After a stop, that message is whatever the probe last recorded, so the wording on that path probably deserves a look. Either way the command returns ExitFailure and writes no output file, which is what an interrupted run should do. This needs the StopSignals header.

Separately, the command's error lines move from std::cerr to CliError(). These are the same-file check, the existing-file check, the load failure, the missing picture, and the write failure. The message texts stay the same. The continuation line of the "no picture at" message needs its alignment adjusted. Whatever CliError adds, such as a prefix or shared formatting, comes from its own definition, which I should check.

The tests should pin down three things. First, the frame command on a still image at a time after zero must finish and write that picture. Second, a time inside a normal video must still give the picture of that time. The decoder's seek tests across containers, which check picture numbers after backward seeks, are the ground DecodePictureAt stands on. Third, if the test setup can raise a stop signal, a stopped run should fail and write no file.